Ticking or unticking a bottle-size box in the bottle-size view changes the order (SizeChoice), but nothing outside the view learns of it. Other parts of the program should hear whenever a size is chosen, so they can react to the changed order.

At present the bottle-size view keeps the records in step with the ticks. A tick orders the alternative (SizeChoice 2), and an untick orders the standard explicitly (1). The lists only show the choice once the view is left. Nothing announces the change while it happens, so a listener, such as whatever tracks unsaved edits, cannot know the order moved. I'll add a parameterless Qt signal on the view, `changed()`, emitted whenever a box records a choice.

A plain notification is enough, because listeners can read the records themselves. Putting the box index or value in the signal would tie them to the view's layout.

SetAllSizeBoxes also records a choice even for a box already in that state. It should probably emit too, likely once per box through the same click path. I still need to check that the view already has Q_OBJECT, and who connects to the signal. A test should tick one box and untick another and expect one emission each, and check that SetAllSizeBoxes emits as well.